The coach rules that build the issue list pass severity as bare numbers, 0, 1 and 2, when each issue is added. Nothing in the rule code says which number means advice, warning or problem. That makes the rules hard to read and easy to get wrong when someone adds or tunes one. I want every rule to state its severity by name, using the same severity definition the rest of the coach uses. The emitted values, titles, texts and fixes must stay exactly as they are today, so callers and the UI see no change in behaviour.

Right now each rule function calls addCoachIssue with an int literal as the second argument. addClipping, addPeaksOverCeiling and the phase branch of addStereoImage pass 2. addLoudnessAgainstTarget, addLimiterWorkingHard, addSquashed, addToneGroup and the "Very wide" branch pass 1. The "Narrow image" branch, addHotInput and addStreamingNormalisation pass 0. The meaning only lives in whoever wrote the rule, and a reader has to guess that higher means worse.

There is a severity enum, CoachSeverity, in engine/coach/CoachSeverity.h with advice, warning and problem members. The header isn't included here yet, so I'll add that include next to the other engine includes. The simplest fix would be to change addCoachIssue to take CoachSeverity directly. But addCoachIssue and the severity field on CoachIssue probably store a std::int32_t, and other callers may rely on that. Changing the signature would touch code outside this file, so I'll check its declaration before deciding. To keep this change local I'll define three constexpr std::int32_t values in the anonymous helper area, named advice, warning and problem, each a static_cast of the matching enum member. Every call site then reads by name while the argument type stays the same. One cast at the definition is cleaner than repeating a static_cast at each of eleven call sites.

The risk is that the enum's underlying values don't match the literals they replace. I need to confirm in CoachSeverity.h that advice is 0, warning is 1 and problem is 2. If they differ, this change would silently reorder issue severities, and probably their sorting and colouring too. I also need to check that the names advice, warning and problem don't collide with anything else visible in this translation unit, such as a using-directive or a macro named warning. Since the constants sit in the same scope as the helpers like makeFix and clampPush, they should shadow nothing important, but I'll compile to be sure.

I'll go rule by rule so each literal maps to the right name. 2 becomes problem for clipping, peaks over ceiling and phase. 1 becomes warning for loudness against target, limiter working hard, squashed, tone group and very wide. 0 becomes advice for narrow image, hot input and streaming normalisation. addBassNotMono may also call addCoachIssue with a literal. I should check it and any other rules in this file that aren't in the set I've listed, so no bare number is left behind. Titles, texts, thresholds like the 0.1 dB ceiling margin or the -13.0 LUFS streaming check, and fix construction all stay untouched.

Nothing else should need to change if the enum values line up. If a later cleanup moves addCoachIssue to take the enum, these constants can go away, but that's a separate step.

For tests, the existing coach rule tests should keep passing unchanged, because the integer severities are identical. A useful addition is a static_assert or unit test that pins CoachSeverity::advice, warning and problem to 0, 1 and 2. Beyond that, a few snapshot-driven cases should assert the exact severity per rule. A positive clipCount should yield problem. A negative correlation should yield problem, and a side-to-mid above -3 with width at or above 0.9 should yield warning. A hot input while hearing master should yield advice. Together these catch any future mismatch between names and numbers.